The growth verdicts read wrongly. "Agrees" suggests a loose match when the data actually confirm the textbook class. "No fit" is reported for cases such as quick sort on ascending input, whose counts grow quadratically up to 10000 and linearly after that, yet a fit does exist there; no single class covers the whole range. The verdicts should name what the analysis actually established, so that readers of the growth table are not misled.

The Verdict enum currently has verdictAgrees, verdictDiffers, verdictNoFit, verdictUndecided and verdictNotApplicable, and analyzeFamily returns a result whose verdict is one of them. The report marks verdictDiffers and verdictNoFit rows through verdictNames. The name verdictNoFit is the misleading one. The saturating quick sort case, n·10000·(1−e^(−n/10000)), is quadratic early and linear late, so the problem is not a failed fit but the lack of one class that spans all sizes. I am renaming it to verdictNoSingleClass, and verdictAgrees to verdictConfirmed. The merge sort cases show why "confirmed" fits: over 1000..20000, N and N lg N cannot be told apart, so linear data still confirm merge sort. Over 1000..1000000, linear operation counts contradict it, but its time, which carries a linear allocation term, still confirms it. I am keeping the classification logic unchanged and changing only the names. A new enum value beside the old ones would leave two names for one outcome.

The rename touches every use of the enum. That probably includes verdictNames and the report's marking code, which is moving into shared growth row helpers alongside the leading-constant column, and any JSON output that prints the verdict text. The tests in TEST(Growth, Verdicts) should pin the same five outcomes and the three merge sort verdicts under the new identifiers, so the rename cannot silently move any case to a different verdict.